The clock's Timers and Hourly Alert Settings commands do nothing visible. The shell switches off housekeeping for a dialog that never opens, and the places where the dialogs should run hold only placeholders. Users cannot pick a stopwatch or countdown, start it, set what it counts down from, or choose the finish beep. They also cannot turn the hourly alert on or pick its sound and how often it repeats. Both dialogs need to exist and open from their commands, with the layouts and control IDs the rest of the program expects.

Right now the layer knows the Preferences, alarm-settings, Enhanced Alarms and alarm-message dialogs, because registerDialogTemplates lists them. Nothing describes the "TIMERS" or "HourlyBeep" dialogs. The shell is about to call dialogBox with timersTemplate and hourlyAlertTemplate, and the tick is about to push showCountMessage to an open Timers dialog. All of that needs a template behind it. Without a registered description, I expect dialogBox has nothing to build, though I should check what the layer does with an unknown name. So the missing piece in this file is two template builders and their registration.

I'm building them with the same helpers the existing dialogs use: group, radio, checkBox, button, label, edit, and plain control for the odd kinds. This keeps every dialog defined the same way and in one place. The alternative would be for each dialog module to carry its own layout, but that would split the template set, and registerDialogTemplates exists so that one call makes everything known.

For Timers, the four timer radios have to use consecutive IDs. The header defines stopwatch1 as 105 and says the next three run to 108, and countdown2 is 108. I write the middle two as stopwatch1 + 1 and stopwatch1 + 2 so the dialog code can index slots by offset. Only the first radio of each set starts a group: Stopwatch 1, Hi and Long. That way arrow keys move within a set and each set is its own choice. The Current Count static holds currentCount (119) and starts as "00:00:00". The tick will rewrite it through showCountMessage, so the dialog needs a stable ID there. Countdown From has its own label ID, countdownFromLabel, probably so the dialog can enable or grey it along with the edit. Frames, group boxes and the "Current Count" caption get plain numbers like 100, 120, 121 and 118, since nothing addresses them by name.

Hourly Alert has the on/off box, then two radio pairs: Speaker Beep or wave file, and Repeat a count or once per hour. The file-name edit needs autoScroll so long paths fit. The count spin is a vertical scroll bar, countSpin, that also starts a group. I think that stops the Repeat group from running on into it, but I should confirm the group-start semantics. "&List files..." probably opens the existing file chooser, and "&Play now" plays the selected sound. OK is the default button in both dialogs, and Help uses each dialog's own help ID (202 and 1032).

Other pieces change alongside this. The shell calls dialogBox and afterwards clears timersDialog() to noTimersDialog so the tick stops sending to a dead window. clockWork sends showCountMessage while the dialog is up and calls checkHourlyAlert last. resetProgramState resets the Timers dialog state. finishCountdown queues a beep series when beepWhenFinished is set and ends it once the message box closes. splitShownValue clamps a negative total to zero so a stopwatch whose start is now in the future shows 0, not a wrapped count. The fuzzer checks that a Countdown From value reads back as itself.

A test should pin down several things. Both templates register under "TIMERS" and "HourlyBeep". The timer radios come out at 105 through 108 in order. Each radio set begins a group only at its first button. The IDs the code sends to, currentCount, countdownFrom, pitchHi/pitchLow and durationLong/durationShort, are all present. I should also check that every control fits inside the declared 182×128 and 189×122 dialog units.